The pack step loads files in parallel, and each worker thread takes another job as soon as one is free. Nothing caps the total memory that in-flight loads use. On a constrained machine, several large files loading together can overrun available memory. Loads should be admitted only while their combined need fits a configured budget. A file larger than the budget should still get through on its own.

Today FileJobPool is built from a job count, a kept-bytes cap per idle buffer and an optional CompressionCache. The arena constructor picks two jobs per thread and shares 32 MiB of resident bytes among the idle jobs. ParallelLoader limits its window by waiting bytes. It has no limit on the memory a load actually takes while it runs. I want the budget to travel with the pool, so both FileJobPool constructors take an optional MemoryBudget pointer, default null, store it in budget_ and expose it through Budget(). The loader already receives the pool, so it can read the budget from there and needs no new argument. ExecuteStage forwards its budget when it builds the pool. Passing the budget to ParallelLoader directly would also work, but that would touch every place a loader is built.

The budget must outlive the pool because the pool stores only a raw pointer. With no budget, behaviour stays as it is. The loader side still has to ask each file's need once and admit it against the budget, letting an oversized file run alone. A test should run mixed files under a small, a medium and a large budget. It should check that files are handed over in document order and that the peak stays within the larger of the budget and the largest file's need. It should also check that every reserved byte is returned afterwards.